The byte-holding type that the frame and datagram codec returns, `TnBytes`, should be called `TnByteBlock`, and its header should be `net/TnByteBlock.h`. Its current name reads like a loose byte sequence, while the type is really one owned block that can also be absent when a decode or allocation fails. Every place that uses it should switch to the new name: the codec, the connection code and the tests. Nothing about framing, error codes or wire bytes may change, because senders and receivers on both sides must keep interoperating exactly as they do now.

Today every codec entry point hands back a `TnBytes`. That covers `encodeFrame`, `encodeDatagram`, `decodeFrameBody`, `decodeFrame`, `decodeDatagram` and the `failed` helper in the anonymous namespace. The type is an owned block with `data()`, `size()`, `isPresent()`, and the factories `allocate` and `copyOf`. A default-constructed value is the "absent" result that signals failure, and the err object carries the reason. The type is fine. Only its name is unclear, and I am giving it a name that says it is one block that may or may not be present.

I could keep `TnBytes` as an alias next to the new name and migrate gradually. I'm not doing that. Two names for one type would linger and confuse readers of the codec and connection code. The uses are few enough to change in one pass, and the compiler will flag any I miss once the old header and name are gone. So the header include moves to `net/TnByteBlock.h`, and every declaration, return type, local and default-constructed absent value in this file uses `TnByteBlock`.

The logic has to stay byte-for-byte the same. `encodeFrame` still refuses a negative length or one above `kMaxRawLength`. It still compresses with `kFrameHeaderSize` bytes of headroom and writes `kFrameVersion` into the first byte. `encodeDatagram` still allocates `kDatagramHeaderSize + length` bytes and writes the version and the big-endian length. `decodeFrame` keeps its order of checks: blank message, then version, then a short header up to `kFrameRawLengthOffset`, then the compressed length, then the full header size, then the raw length, then a short body. Each failure keeps its error code. `decodeDatagram` keeps setting "VERSION" and "LENGTH" on the err object before it fails. The only side effects on layout are that `decodeFrameBody`'s signature grows past the line limit and has to be rewrapped, both here and in the header, and that the datagram test's `datagram` declaration has to be rewrapped as well.

Other code must move with it. The codec header declares all five functions `[[nodiscard]]`, and they stay that way under the new return type. `TnConnection` holds a `pending_` buffer and reassigns it to an empty block when it closes or drains. It also returns blocks from `receive` and `failedReceive` and grows the body in `readFrameBody` by doubling allocations, so all of that switches over. `compressBuffer` and `uncompressBuffer` are assigned straight into the new type, so their declarations probably return it too and need the same rename. Other transports behind `receive`, such as the SSL paths, probably use the type as well and need checking. A project-wide search for the old name and the old include should come back empty when I'm done.

There are no new edge cases, since no behaviour changes. The thing to watch is a missed spot where an old default-constructed value was the absent result. Every such spot has to become a default-constructed block of the new type, not some other empty value. Otherwise callers that test `isPresent()` would see a different answer.

The existing tests are what pin this down. The frame test checks the exact bytes of version, lengths and zlib body. The datagram test checks version, length and the untouched body. The damaged-datagram test checks each receiver error code. The compression test checks a round trip, refusal of an inflated size beyond `kMaxInflateRatio`, and the empty input. These only need their local variables renamed. If they pass unchanged otherwise, the rename has kept the wire format and the error reporting intact.